When no Favorites.xml sits beside the executable, Kivo still creates one there if the folder is writable. An installed copy in something like ~/.local/bin therefore drops its files among the binaries. Nothing the person sets in Options survives a restart either. A copy counts as portable only when a Favorites.xml is already beside it; otherwise both favourites and saved settings should go to the per-user settings folder.

At start-up, saved settings should override the first favourite. The download folder should default to the person's own download folder and should not be created early. An empty favourites file should produce a note saying which hub Connect will use. When the run script names a valid TLS address for the demo hub, start-up should show it.

Today start-up looks for Favorites.xml beside the executable first. Without one it still uses the executable's folder and creates the file empty whenever that folder can be written. Only /usr or a read-only folder sends it to ~/.config/kivo/. The startup tests pin this: the `Startup` fixture expects Favorites.xml in its scratch folder afterwards, and `WritableFolderWithoutAFileStaysTheOneUsed` says the writable folder is chosen. When the file is empty, the note only says "no hub in <path>". That tells the person nothing about what Connect will do.

The rule I want is that an existing Favorites.xml beside the executable marks a portable copy, and anything else is an installed copy. The file-writability test the code already uses looks tempting as the signal, but a writable bin/ is common and says nothing about intent. The settings file should follow the favourites file's choice, so one decision covers both. In the portable test, settings.xml beside the favourites has to win over the first favourite, even when the saved password is empty and the favourite's is "pw". The order is defaults, then download folder, then first favourite, then what was saved.

The `Startup` fixture has to stop touching the person's real folders. I point XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR into the scratch folder and unset KIVO_DEMO_TLS_HUB, each through an `EnvironmentKeep` member. That class therefore has to move above `Startup`. Members are constructed before SetUp and destroyed after TearDown, so the variables are restored after cleanup. Cleanup now has nested config/kivo and possibly other files, so a plain unlink and rmdir no longer suffice. I switch to `rm -rf` on the scratch folder and expect it to succeed.

The default test should pin several things. The favourites file is created in config/kivo, and nothing appears beside the executable. The note reads "no favourite hubs yet in <path>: Connect uses 127.0.0.1:2225". `settings_path` names config/kivo/settings.xml. The download folder is the XDG folder with a trailing slash, and chat timestamps start on. A second pass in the portable test, with an empty favourites file and a saved "nmdcs://10.0.0.9:4000", checks that the note shows the saved address, TLS prefix included, rather than the defaults.

For the download folder, XDG_DOWNLOAD_DIR counts only when it is absolute. Both an empty value and a relative one should fall back to $HOME/Downloads/, and so should an unset one. That folder must not exist after start-up, since nothing should be made before a download. The demo note is shown only when the value parses as a TLS hub address with a keyprint. Three odd values need coverage: a plain host:port, a host containing a space, and a value starting with CRLF that would otherwise forge a chat line. None of them may produce any "demo hub" text.

In the `FavoritesLocation` group, I rename the writable-folder test to `WritableFolderWithoutAFileIsNotUsed`. It should expect the config path and no file beside the executable. The start-up code's header comment has to be rewritten to describe the new rule. The settings screen also gains password, folder and chat-time fields that save on OK, and choosing a favourite now fills the nick too. Those tests live with that screen and need updating alongside this.